Several source lines run past the project's line-width limit, including the mouse-coordinate lambda in the BoxWindow click test, and run-on lines elsewhere are formatted inconsistently. The code should be reformatted to the configured style so the formatter check passes and reviews stay readable. Behaviour must not change.

In the MouseClickAnswersTheButtonUnderIt test, the lambda `at` packs y into the high 16 bits and x into the low bits of an int64 for the posted mouse messages. It is written on one line that is too long for the column limit the rest of the code follows. The same kind of overflow shows up in the platform mouse helper, in the sound-channel byte accounting, and in the Lanczos resampler. So this is a formatting pass across the tree rather than a fix in one file.

I keep the expression exactly as it is: same casts, same shift, same OR. I only break the lambda body onto its own line, the way the formatter would place it. I don't rename anything or pull the lambda out into a shared helper. Sharing it with `PostMouse` might look tidy, but the two differ: `PostMouse` masks x and y with 0xFFFF and `at` does not. Merging them would be a change in behaviour, not formatting. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing.